When a plug-in hands text or bytes to the host, for example a model name, messages, or written bytes, they may still point into the plug-in's memory. Once the plug-in is unloaded, the host reads freed memory. Whatever the host keeps must stay valid after the plug-in is gone.

QStringLiteral and QByteArrayLiteral build strings whose characters sit in static data inside the plug-in's own library. When such a string crosses an interface, for example as an out text or an event's text or bytes, the host receives a shallow, shared copy. After CoFreeUnusedLibraries unmaps the plug-in, that copy dangles. The plug-in side needs a helper that makes a deep copy only when the data is not owned, which is when data_ptr() is not mutable. Heap-backed text is returned as is, so normal text costs no extra copy. Null stays null. For QByteArray, data_ptr() has no const overload, so I use const_cast, which only reads the pointer.

The unit test checks, for both types, that literals come back with a different constData() and that owned text keeps the same pointer, and for QString that null is preserved. The driver code that hands out texts still needs a look so each one goes through this helper. An end-to-end test keeps the model name, messages and writes after unload and reads them afterwards.